When the stored first automatic inventory number is damaged (empty, text, zero, a negative other than the usual "not fixed" -1, or beyond the numbers the counter can hand out), the repair of the copy counters does not notice it. It treats the numbering as not yet fixed, may reset a working counter, and leaves the bad value in the settings. The repair should recognise an unusable first number and fix it to a sensible value. Where nothing tells what that value should be, it should set the number back to unset. Staff must get a plain German notice of what was done.

Today `Read` builds the first number through a SQL CASE that yields it only when the column is an integer of 1 or more, and NULL otherwise. `MendOf` then cannot tell "staff have not fixed it yet" (-1) from "the stored value is garbage". In both cases it takes the branch where nothing is handed out: it leaves an unset or usable counter alone and otherwise resets the counter to -1. A text value, an empty cell, 0 or -7 in the first-number column therefore survives every check. The CASE also has no upper bound, so a first number above `kLastNumber` is accepted, and `from` can start outside the numbers the counter can hand out.

I'll read the raw value and its type instead, and keep three things in `Stored`. The first is the first number, but only when it is an integer from 1 to `kLastNumber`. The second is whether it is exactly -1, which is the settings' "not fixed". The third is its text as staff read it, with "leer" for NULL, for the notice. Anything else is unsound. For `Misc_NextMCode` the first column is empty and the literal 1 is selected. Its type is integer, so that counter is never unsound, and empty strings for its three new messages are enough.

The mend logic splits into two parts. `CounterMend` takes the already-read `Stored` and the first number to use. `FirstMends` handles the unsound case. The reasoning behind `FirstMends` is that only fixing the first number sets the counter. If the counter holds a number from 1 up, the numbering was clearly fixed, so I fix the first number at the number the counter hands out next. If copies hold numbers in that range, I run `CounterMend` with no first number, take the moved value, and emit that counter mend as well. This matches what the settings do when fixing it, leaves lower numbers open for old stock, and keeps copies from blocking the next number. If the counter is empty or of another kind, it is not something the program wrote. In that case I derive both values from the largest copy number plus one, provided the largest stays below `kLastNumber`. If the counter is negative, which is the settings' own unset state, or no copy holds a number, I set the first number back to -1. I also reset the counter, unless it is already unset, so staff can fix it in the settings.

Building `CounterMend` changes one ordering. The "usable but held by a copy" check now runs before the "no first number" check. A counter that is usable but already taken is now moved even while the first number is -1. Before, `MendOf` returned nothing in that case. I think that is right: a usable counter hands out numbers regardless. `Mends` now reads each counter once, then either takes all the first-number mends or the single counter mend.

Edge cases to check. A counter of 0 with a garbage first number goes down the derive-from-copies path, because 0 is neither negative nor 1 or more. A largest copy number at `kLastNumber` falls through to the unset path. A first number above `kLastNumber` is now unsound, not accepted. The counter text must still come from `stored.text`, and the first number's text from `firstText`, when the messages are filled.

Tests should cover each of these. A text or zero first number with a counter of 1 or more should be fixed at the counter. It should be moved, with both mends, when a copy holds that number. An empty or text counter with copies should have both values set to the largest copy number plus one. A negative counter, or one with no copies, should put the first number back to -1, with a counter reset only when the counter was not already unset. A first number of -1 should produce no first-number mend. A first number above the range should now be mended. The MCode counter should stay unaffected.